The admin code that removes locks, deletes or restores users, and edits lock and user properties is full of bare magic numbers for record states. Users marked as pending removal are 4, removed is 0, active is 1, an enrolment row above 1 needs action, and device-link states are 1, 2 and 3. Every primary-key lookup also repeats the same two-step setup of choosing the index and then seeking. This makes the state logic hard to read and easy to get wrong. The lookups and state values should read as named, shared meanings, with behaviour exactly as it is today.

In RemoveLock, the lock row is found by calling SetCurrentIndex("PrimaryKey") and then Seek("=", {lockKey}). The same pattern repeats for each user reached through the "Lock Index" rows. After that the code compares rows.m_RecordState > 1 and users.m_RecordState == 4, and it writes 0 when a user with no enrolled locks left is removed for good. DeleteUser, RestoreUser, EditUser and WriteLockRow repeat both the seek idiom and the raw numbers. Nothing is broken. The problem is that the meaning of 0, 1 and 4 for users, and of 1 for an enrolment, lives only in readers' heads.

I'll replace each index-plus-seek pair with a FindByKey call on the recordset, including the composite {lockKey, slot} case. The state numbers go into a shared header that each admin file includes. The names are kUserRemoved, kUserActive and kUserPendingRemoval for users, kEnrolmentCurrent for enrolment rows, and kLink* for device-link states. The existing kCurrent is renamed to kEnrolmentCurrent so it can't be confused with the link states. I could have left per-file constants, but the same values turn up in several files, so one header is the honest home for them.

The risk is a change in value or in recordset position. Each named constant must equal the literal it replaces, and FindByKey must leave the recordset positioned the way Seek did. Otherwise the later Edit() calls and field reads would act on the wrong row. The strict > comparison on the enrolment state has to stay strict. A test should remove a lock whose only enrolled user is pending removal and check that the user's state becomes removed with zero pending actions. It should also check that a pending enrolment row still decrements the pending counter.